The code in this file does not follow the project's formatting rules. One `sendAll` chain in `answer` runs past the line-length limit. Another puts its continuation `&&` at a deeper, aligned indent. Both should match the house style used across the codebase, so that the formatter check stays clean and diffs stay readable.

In `answer`, the branch for a null image returns one long expression. It sends the header with `sendAll` and then sends the truncated reason text, all on a single line that is far wider than the column limit the rest of the project keeps to. The pixel branch already breaks its two `sendAll` calls, but the `&&` continuation is aligned under the `return` operand. The newer style puts a break before a binary operator and indents it by a plain continuation indent, not an aligned one. Behaviour does not change. The header goes first, then the bytes, and the short-circuit stays the same.

The same reformatting is probably happening in other files. Long `DecodeJPEGBuffer` argument lists, short function bodies and `=` breaks are being reflowed there. So I keep this file to a whitespace-only edit that matches what the formatter produces, and I make no wording or logic changes. No new test is needed. The existing tests for the answer path should pass untouched, and the formatter's check run should report this file as clean.